On every clock tick the game field redraws the moving pieces straight at their new places, so they jump once per tick and the motion looks jerky. Moving pieces should instead travel smoothly toward their new places. That means drawing them in frames at the screen's own refresh pace, with the frames evenly spaced.

Right now `FrmZarb::refresh()` brings the menus up to date and then calls `field_->refresh()`. `QtPlatform::refreshWindows()` calls it after each tick, so the field only learns that something changed and redraws at once. It never learns when the tick happened, so it can't work out how far along the way a piece should be in a later frame. I'm keeping `refresh()` unchanged for callers that aren't ticks, such as handlers. I'm adding `refreshAfterTick(tickedAt)`, which updates the menus and then hands the tick time to the field's `ticked`.

To avoid duplicating the menu work, I'm moving the caption, check and enabled-state loop into a private `refreshMenus()` that both paths call. I'm also exposing `field()` so the field can probably be reached from elsewhere, likely tests. The header needs `<chrono>` for the time point. `QtPlatform::refreshWindows` now takes the tick time, defaulting to now, and the clock reports when the last tick was due.

A test should check two things: a tick with nothing moving still updates the menus and draws straight away, and menu state stays in step on both paths.